The dispatch tests currently reach into the system's own built type libraries, "pravell" and "utils". They assert that every dispatch member in them refuses a wrong argument count and that each library has more than five callable members. This ties the dispatch tests to whatever those shipped libraries happen to contain, so any reshaping of them breaks a test that is really about the call mechanism. Dispatch behaviour should be tested on its own, and the type-library description tests should own the type-library checks, built against the dedicated test library.

The test `DispatchLibraries.EveryMemberOfTheSystemsInterfacesCanBeCalled` loops over the two built libraries. For every `TKIND_DISPATCH` type it walks each function and calls `DispInvoke` with nine surplus arguments and a bogus object pointer. It expects `DISP_E_MEMBERNOTFOUND` for restricted members and `DISP_E_BADPARAMCOUNT` for everything else, then requires more than five unrestricted members per file. It is the only thing in this dispatch test file that needs `LoadBuiltLibrary`, and so the only reason the file includes `support/TypeLibSupport.h`. I still need to confirm that no other use in the file depends on that header.

The trouble is coupling. The test asserts facts about the product's library contents: which interfaces are dispatch, how many members they have, and that all of them have callable signatures. It does this from a file whose job is the call path itself. The registry test similarly asserts which `IDispatch*` interface keys vanish on unregistration, so that check should go too. I could repoint the sweep at "typelib_test", but the type-library tests already cover that ground. `DispatchFormsReturnTheirRetvalAndListInheritedFunctionsFirst` checks the dispatch half's member ids, result and parameter shapes, and restricted flags against a data table, and the other tests here already exercise argument counts and ordering on a controlled object. So I delete the sweep rather than move it.

In the type-library tests, the three tests that each load "typelib_test", two of them also fetching `IID_IEveryKind`, should share one `EveryKind` fixture. It loads the library in `SetUp` and releases the type info and library in `TearDown`, with null checks so a failed `ASSERT` in setup does not leak or crash. Tests that borrow `dispatchHalf` must not release it themselves. The interface half obtained through `InterfaceHalfOf` still gets released by its test.